The JSON and XML object sources parse each document on a background thread that fills a row queue for the consumer. That brings a thread, a shared stop flag, queue handoff and teardown joins into every source. The readers should instead hand out rows one at a time when asked, on the caller's thread, with no change to which rows come out.

Today ObjectSource owns the DocumentInput and the ElementReader. It starts a thread that runs readDocument, which wraps the input's bytes in an InputBuffer and calls reader_->read(buffer, queue_). ObjectSource::next then takes finished elements from the RowQueue. The destructor sets stopped_, stops the queue and joins the thread, and InputBuffer polls that atomic flag so an abandoned reader stops. I want the readers to be pulled from instead. JsonElementReader will take the DocumentInput in its constructor and expose bool next(RowElement&). The parse state that read kept on its stack has to live between calls, so I'll keep it in a pimpl Parse held by unique_ptr. Because Parse is incomplete in the header, the destructor must be declared there and defined in the source. Copying goes away. The XML reader gets the same shape.

ObjectSource::next then calls reader_->next itself. Any std::exception becomes a malformed row, and a false return or a malformed row ends the rows for good. InputBuffer will own the document and drop the stop flag. Tests should pin down that row order, the malformed-row error in its row number, and the end of input all behave as before. They should also cover a source destroyed partway through, which now needs no thread to end.